The editor tests check how typing a text note ends in two places. One test covers the toolbar: a tool change commits the note, while reselecting the tool or picking a colour does not. Another covers keys and Esc while typing. Both show an editor and start typing the same way, so together they cover one behaviour in two pieces. I want them merged into a single test that tells the whole story of what ends typing and what does not. Nothing may be checked less than before: the field keeps its own keys, Esc ends typing first and closes only after that, only a real tool change commits the text, and a committed text keeps its starting colour.

Right now `changingTheToolCommitsTheTextBeingTypedReselectingDoesNot` sits in the `EditorToolbar` group with its own `ShownEditor`. It types "note", clicks the text tool that is already active, then clicks green, and expects the text still being typed with no annotation committed. It then clicks the arrow tool and expects typing to stop and one annotation to exist with text "note" and colour red. Separately, `whileTypingTheFieldKeepsItsOwnKeysAndEscOnlyEndsTyping` types "hello" and checks that Ctrl+A and Ctrl+Z act on the field and not on marks. It then types "kept" into the same field and presses Esc. It expects the editor to stay open, typing to end, and a single annotation "kept", and a second Esc closes it.

Both tests ask the same question: what ends the typing of a text, and what leaves it alone. Keeping them apart means two editor windows and two typing setups for one behaviour, and a reader has to look in two places. I'll merge the toolbar case into the action-bar test. I'll rename it to `whileTypingTheFieldKeepsItsOwnKeysAndOnlyAToolChangeOrEscEndsIt` and add a short comment saying that reselecting the tool or choosing a colour does not commit. I'm not moving the Esc part into the toolbar test, because the key handling is the larger part and already belongs to `EditorActionBar`.

The order inside the merged test matters. After Ctrl+Z has emptied the field, I type "note" into that same field with `QTest::keyClicks`, then do the reselect, the colour click and the arrow click as before. I keep the same checks: still typing, no annotations, then one annotation reading "note" in red. Red is the colour the text began with, even though green was chosen partway through. Then I start a fresh text with `e.type("kept")`. The arrow tool is active at that point, so that helper probably selects the text tool itself, which I should confirm before relying on it. The Esc checks then run against a model that already holds one annotation. So the expected count becomes 2, and the text check moves to index 1 instead of `first()`. The second Esc still has to raise `closes` to 1.

One edge worth keeping explicit: the first Esc must not close the editor even when annotations already exist, and only the second one does. The merged flow covers that naturally, since `closes` is checked as 0 after the first Esc. The colour assertion must also stay, because it is the only check that a colour picked mid-typing does not recolour the text being typed.

Nothing outside this test file needs to change for this. The other test files are being tightened in the same spirit, shortening fixtures and folding loops, but they are independent. The merged test should pin down that the field owns Ctrl+A and Ctrl+Z, that reselecting the current tool or choosing a colour leaves the text uncommitted, that switching tools commits it with its original colour, and that Esc commits the text first and only a further Esc closes the editor.